When chmod on a repository file changes the executable bit, the new mode is stored at the service at once. If a later step of the same operation then fails, the caller gets an error, but the service still holds the new mode and the local view may show it too. The mode should be put back at the service whenever a step that stored it fails. This must happen only if nothing else has changed the file there since. Until the service holds the old mode again, the file should show its old permissions, even after its inode is evicted.

Today `setattr` sends a mode change of a repository file straight to the service. Sizes stay local until the next flush, and times live in the inode table. Nothing reverses a stored mode. If an operation stores the new mode and then fails at a later step, the service tree says one thing and the error the caller got says another. The caller reasonably assumes nothing happened.

The file-content operations (`setattr`, `truncate`, and, in the companion sources, `open`, `read`, `write`, `write_whole`, `fsync`, `quiesce_repo`) are also moving off `VornLL` onto a separate `Content` component. `VornLL` stops deriving from `WalBackend` and `WriteJournal::Layer`. In this file that means `setattr` pins the layer through `state_.life.hold(ll_)` instead of `shared_from_this()`. `truncate` takes the WAL from `state_.wal` instead of `file_wal()`, and reaches `inode_repo` through `ll_`. The behaviour of those two stays as it is. I add the reversal as a member of `Content` so it sits next to `setattr`, and call it `set_mode_back`.

Given the file's pin, the permission bits to restore, and the content commit the path had, it walks the inode to its repository root. It builds one undo through the journal's `only_own`. The expected state is a `Left` for the path with that content and the opposite git mode, which is the state the failed step left. The action is `WriteJournal::take_back_mode` to the restored git mode. I hand it to `take_back_stored` with the parent as the directory to refresh and an "org/repo/path" label.

I go through the journal instead of sending the old mode directly. A blind send could overwrite a later, legitimate change by someone else. The ownership check restores the mode only while the path still holds exactly what the failed step stored. The journal also decides whether the undo settled now or is left pending.

Edge cases. If the inode has no entry or no parent, or the walk to the repo root fails, there is nothing to address, so I return quietly. Only the executable bit matters for git, so I derive both modes from `perm & 0111`. The local perm is normalised to 0755 or 0644, not the caller's exact bits. Whatever the outcome, I write the shown perm into the live entry under its slot. The shown perm is also registered with `keep_perm` for the repository. When the undo is not yet settled I keep the bits past eviction, because a re-lookup would otherwise read the stored tree, which still shows the wrong mode. When it has settled I pass nullopt, since the tree is right again. The function returns nothing: the caller is already reporting the original failure.

The callers that store a mode and then fail still need to call this with the pre-change perm and content. I still need to check where that happens. The header also needs the declaration on `Content`.

Tests should cover these cases:
- A failed step after a mode store leaves the service with the old mode, and stat shows the old permissions.
- If the path's content or mode changed in between, no reversal happens.
- When the take-back does not settle immediately, the old permissions survive eviction and re-lookup.
- An inode with no entry or no parent makes the call a no-op.